xrbq can only ask one item and print the answer. Users also want to see why the library answered as it did (--explain, --tree, --dot), list every ID (--list), run an item over all its settings (--space), and compare two builds of a library (--diff). Without these, checking library behaviour means guesswork or manual one-off queries.

Today Request describes a single query. It holds the library choice, database, a required id, the slot values, buffer size, output format and a json flag, and nothing says what kind of run it is. The new operations need the parsed request to carry three things. It needs to know which mode was asked for. It needs to know whether an ID was given at all, because --list, --space and --diff work without one. And it needs the path of a second library for --diff. I'm adding a Mode enum with Ask as the default, so existing parses still mean a plain query. I'm also adding an idGiven flag that defaults to true, and an otherLibrary string.

I'm using a separate flag instead of making id optional. That keeps id a plain uint32_t and leaves the code that reads it unchanged. The parser has to set the mode and refuse conflicting mode flags. It keeps "an item ID is required" for Ask and similar modes, and it passes --diff's path through. The main program then dispatches on the mode. Tests should pin down that each flag sets the right mode, that the NoId case still fails, and that --list works without an ID.